Every change of pitch, roll or heading on the air instrument widget repaints the whole widget. Each time it copies the full backdrop picture, then draws the moving parts and the fixed overlay over it. The pitch ladder's lines are also drawn again on every paint, with each number placed separately. When values stream in quickly, this costs far more than the small area that actually changes. A value change should repaint only the dial's square, without touching the backdrop. What the window then shows must match, pixel for pixel, a dial drawn whole with the latest values.

Today `Air::set` calls a plain `update()`, so a new value invalidates the whole widget. `paintEvent` then draws all of `m_under` from the origin, then the moving parts, then `m_over` at `m_overAt`. The fixed pictures are cached per size, but each value change still pays for a full-widget pixmap copy. `paintAttitude` also redraws every visible ladder line as a vector stroke, and draws two cached number pixmaps per ten-degree line, all turned with the horizon. That is the cost I want to remove.

The obvious step is to pass a rectangle to `update()`. That alone does little, because `paintEvent` still draws `m_under` wherever it is asked to paint. Inside the dial I need two guarantees so that `m_under` can be skipped. First, every pixel that moves must be fully covered by the moving drawing. Second, every pixel that does not move must come from `m_over`. So I fold `m_under` into `m_over`: before the overlay is drawn, copy `m_under` into it, clipped to everything except the moving region. For attitude that region is `m_face`, so `m_face` has to be computed before `m_over` is built rather than after. For heading it is `m_cardRing`. I record the rectangle `m_over` covers as `m_dial`, after the overlay has been cropped and `m_overAt` shifted. `set` updates only that rectangle once it is valid. `paintEvent` skips `m_under` when `m_dial` contains the event's rectangle. Resizes and the first paint still take the full path, because `m_dial` is empty until built and `invalidate` clears it.

For attitude, the sky and ground already fill the face clip, so the first guarantee holds. Heading is harder. The card picture is transparent, so a turned card would leave the previous heading's ticks showing through. I make it opaque on the face's colour. That also means its square must cover the whole ring when turned. I derive the ring's outer radius from where the ticks actually reach: 0.92 r, plus half the pen, plus a pixel and a half of smoothing. I size the card's half-width from that radius plus a margin, rather than from the old `r * 0.93` guess. The card keeps its fractional centre, so it still lands on whole pixels at heading 0.

For the ladder, I replace the per-number cache `m_labels` with one picture of the whole ladder, drawn level once per size with the same fractional centre. At paint time I work out the first and last lines that lie within 0.62 r of the middle, using the same test as now. I extend that span by each line's vertical reach, and draw only that slice of the picture, turned, with smooth pixmap transform. If no line qualifies, nothing is drawn and the picture is not even built. Because the turned picture is resampled, I give the lines a slightly heavier pen, 1.5 instead of 1.2, so they do not look thinner than before. The picture is discarded in `invalidate` alongside the others.

Device pixel ratio needs care in two places. `m_dial`'s size is the pixmap size divided by the ratio. The ladder's source rectangle is given in device pixels while the target is in logical ones. The header comment about repainting should now say that only the dial's square is repainted, and the member comments should explain what `m_over` now contains.

The test should drive a sequence of pitch, roll and heading values through a shown widget, grabbing the screen after each step. It should compare the result with a fresh widget built with the final values only. Any leftover pixel from an earlier value then shows up as a difference. It should cover both instruments, sizes whose centre falls on a whole pixel and on a half pixel, and a small size such as 120 by 120, where margins are tightest.